The console tick and its neighbours reach the stream list through a shared global, StationList. Tests have to clear it before and after each run, and no two consoles can hold separate lists. The tick should work on the list its console owns, so each console keeps its own streams.

Today TConsoleTick is built from its links alone. When TimerWork needs the streams, it reaches for the global StationList, the same one the test fixture clears in its constructor and destructor. The stream editor, the device starter and the connector all read that global too. I am moving each of them onto a list handed in by reference, and the tick is one of these. It gets a TStationList reference as a constructor parameter, kept as a member and stored ahead of the links.

I keep it as a reference rather than a pointer or a shared handle because the console owns the list and outlives the tick. The header says so in a comment, and the fixture keeps StationList as a member next to the tick. I'm not folding the list into TConsoleTickLinks, because the links look like optional view hooks and the list is always required. A forward declaration is enough in the header.

Every use of the global inside the tick's source file still needs to switch to FStations. The fixture should build the tick from its own list, and a test should check that a tick with no global cleanup still sees only that console's eight streams.